Invoices need their total written out in words together with the currency, in Spanish or English. FN$TXTN only gives a Spanish amount without a currency. Add a FN$TXTC expression function that takes an amount, a language and a currency code and returns that wording. The module registration test must expect FN$TXTC as one of its functions.

The registration test walks a fixed array of function names and checks that they take consecutive numbers starting at engine::kFirstModuleFunction. FN$TXTC is registered in the module alongside the others, probably last, since the other work registers the currency words after the amount words. So I append "FN$TXTC" to the end of the names array. Putting it anywhere else would shift the expected numbers of every name after it. Apart from appending, I only realign the columns. The loop and its SCOPED_TRACE stay as they are.

The test should pin down that RegisterModule still returns engine::kOk and that FN$TXTC takes the number after IbanCheck$. Whether the module's registration order really puts it last still needs a look. The wording itself, the Spanish un/veintiún forms, the "de" after whole millions, and the English cents, is covered in the amount-words tests rather than here.